Several test sources carry lines longer than the column limit the rest of the code keeps to. These include the long XML string literals that build report templates, the `QStringLiteral` memo builders, the `EXPECT_EQ` calls, the callbacks passed to `setValueCallback` and the `findObject` lookups. The overlong lines make the tests harder to read side by side and make the formatter report differences whenever someone touches these files. I want these test files to follow the same formatting as everything else. The tests must behave exactly as before. In particular, the XML each test feeds to the report loader must stay byte for byte the same.

The expressions test file builds its report templates out of long adjacent string literals. These include `labelWith`'s header and memo lines, the inline `TfrxMasterData` template with its `RowMemo` and `FootMemo` objects, and the variables list passed to `loadFromBytes`. Several of these lines run past the width the project formats to. So do a few statements that are not strings: the `EXPECT_EQ` on `preparedTexts(r)` with its commented `QStringList`, the `loadFromBytes` call inside the loop over error cases, and the throwing lambda handed to `setValueCallback`. The other test files have the same problem: the designer template constant, the rendering helpers such as `deviceRect`, and the `memo` builder and zint call in the picture tests.

Nothing here is a behaviour problem. The lines were simply written wider than the limit, probably before formatting was applied across the tests. The fix is to wrap them to the limit the rest of the code already uses. I prefer that to raising the limit or fencing the tests off from the formatter. Either of those would leave the tests as the one place where the style differs, and the next edit would reopen the same differences.

The real risk is inside the string literals. Where a literal is broken, such as the `RowMemo` text "row [Line]", the `FootMemo` attributes, or the designer file's `LeftMargin`, `Frame.Typ`, `Width` and `Frame.Color` attributes, the break must come at a point where adjacent-literal concatenation gives exactly the same bytes. Any space at the end of the first piece has to stay there, and no space may be added or lost at the join. A mistake would either change an attribute value or run two attributes together. The loader might then still parse the result and quietly test something different.

Escapes must not be split either. Sequences like \" and \r\n, and entities such as &#13;&#10; in `HGuides.Text` or &#60;Who&#62; in the variables, have to stay whole.

Everything else is layout only. The `QStringLiteral(...).arg(i).arg(i * 10).arg(t)` chain in `labelWith` keeps its arguments and order; only the literal moves onto its own line. The comments in the expected `QStringList` are realigned but keep their wording, and the entries keep their order, since the test compares against it. The lambda that throws `AppError` is unchanged, including its non-ASCII message text. The same applies in the other files: the `Program` values map, `deviceRect`'s `toAlignedRect` chain, the page size check, the `objectPx` computation and the `memo` signature are all rewrapped, and their logic and argument lists stay the same.

No new test is needed. The existing tests are the check. The expression tests still assert that the texts size is 10 and check the exact prepared strings such as "a Hello, it's me b". The template file test still compares a reloaded picture's bytes, and the rendering tests still check the DataMatrix and the page size at each resolution. If any split literal had changed the XML, these assertions would be the ones to catch it. I also want the formatter's own check to report no differences on these files afterwards, so the wrapping stays put.